Info calls on the transcoder info object are slow under Wine. GetSupportedFormats and GetProperties create several host format and property objects each, and every creation goes through CoCreateInstance. That call reads the class's registration again each time, which costs about sixteen server round trips under Wine, and those round trips take most of an info call's time. The host objects should come out the same as they do now, with the same errors on failure, but repeated calls should stop paying for the registry lookup each time. The change must not break for a host class whose class object is tied to one apartment.

Today CreateHostObject calls CoCreateInstance with CLSCTX_ALL for IUnknown, runs OleRun, then queries for the wanted interface. CHostMediaFormat::Create and CHostMediaProperty::Create use it once per object. CreateFormatEntry and AppendProperty sit on top of those. One GetSupportedFormats call builds several formats and one GetProperties call builds several properties, so the registration reads add up. I want to do the lookup that CoCreateInstance does myself, once. That means CoGetTreatAsClass followed by CoGetClassObject with CLSCTX_ALL for IClassFactory. After that, I keep the factory and call CreateInstance on it. OleRun and the E_NOINTERFACE-as-null behaviour stay as they are. A failed lookup throws its HRESULT, just as CoCreateInstance's would.

The catch is apartments. A class factory pointer is only good in the apartment it was obtained in, unless the factory aggregates the free-threaded marshaler. So I check whether the factory's IMarshal reports the FTM's unmarshal class. I compare against the literal CLSID, because MinGW's CLSID_InProcFreeMarshaler has a different value. If the factory is free-threaded, I keep it for the lifetime of the info object. If not, I keep it only for the current call and drop it in EndCall. The holder, CHostClass, replaces the free function. The info object holds one for formats and one for properties, guarded by its existing m_cs, since every method except SetContext already runs under it. A process-wide cache is the other option, but it would need its own locking and its own rules for lifetime and apartments. A per-instance cache is simpler. The Create functions, CreateFormatEntry, AppendProperty, GatherFormatsForSource and the native-property helpers all take the class by reference now. The info methods still need to call EndCall at the end of each call, including calls that throw.

The test counts the class objects the host DLL has made, across three rounds of GetSupportedFormats plus GetProperties. With the normal free-threaded host, the count should rise by two, one per class. With the host faulted so that IClassFactory answers no IMarshal, the count should rise by six, one per class per call.